When a file is opened in the HTML editor, its line breaks are rewritten on load. A file saved with CRLF endings comes back with plain LF, so saving an unedited file changes its bytes and a typed new line does not match the rest of the file. Loading should keep the file's own breaks, including mixed ones, so that unedited files save byte for byte. New lines should use the file's first break.

Today applyLoadedText hands the decoded text to setString, or to undoableSetString on a reload. Those paths seem to normalize breaks to the view's current line break, which is why the HTMLView test expects "<p>café</p>\n" from a file whose content is probably written with "\r\n". I want loading to skip that normalization. Before setting the text, I find the first CR or LF and decide whether it is Unix, DOS or Mac, then record _lineBreakName and _lineBreak from it. After that the text goes in unchanged through the base QVSyntaxHighlightingTextView::setString. For the undoable case I split out an undoableSetStringAsIs. undoableSetString keeps its switchLineBreaks conversion for pasted or programmatic text. A file with no breaks keeps the current setting.

The HTMLView test should pin the "\r\n" string and lineBreakName() returning "DOS". It should also check that a failed load leaves that text alone. Save and typed-newline round trips, including the mixed, CR-only, UTF-16 BOM and fallback-encoded cases, belong in the file-document and window tests.